The command-line tool that converts a saved GML file to GeoJSON uses much more memory than it should. It builds the whole input in memory more than once and the whole output as one block before printing, so large municipal downloads can exhaust memory. It should hold the input document only once and stream the output. A read error or a failed write, for example on a full disk, must be reported and return a non-zero exit code instead of passing silently.

Today `main` reads the file through a pair of `istreambuf_iterator`s into a const string. That grows the buffer piece by piece. The string then goes by const reference to `GmlParser::parse`, which probably keeps its own copy. Next, `toGeoJson(...).dump()` builds a full nlohmann::json tree and then a second full string of the output. For a large file, the input and the output each sit in memory several times over. Nothing checks whether the write to `std::cout` worked, so a truncated result still exits 0.

I'll open the file with `ios::ate`, take `tellg()` as the size, and allocate the string once. Then I seek back and read it all in one `read`, with a distinct "Blad odczytu" error if that fails. The `wholeBodyMismatch` check still runs on that text first. After that, the string is moved into `GmlParser::parseOwned`, so the parser reads it in place and no second copy exists. The `<iterator>` include goes away.

For output I'll call the new `writeGeoJson`, which writes feature by feature and never holds the whole collection. Its contract leaves stream state to the caller, so after the newline I flush and check `std::cout`. A failure prints a full-disk message and returns 1 before the feature count and warnings. A test should pin down that `writeGeoJson` produces exactly the text of `toGeoJson(...).dump()` for Pl1992, including for an empty collection. It should also show that a failing output stream gives exit code 1.